On a laptop screen the viewer's status row cannot show its long notes. The notes about scan files left out, a meniscus outside the data and a shortened extrapolation are joined on one line beside the buttons and cut off, so the user has to hover to read them. In a decimal-comma locale the numbers make the notes even longer. Every note should be readable whole without hovering, with the scans left out shown first, and the rest at most one click away. A window check should prove this on a 1366-pixel-wide screen, including a narrower window.

Today ShowStatusNotes gathers MeniscusNote, DataProblem and ExtrapolationNote, joins them with two spaces, and puts the result into LabelProblem. That label is a TElidedLabel sitting inside the single status row, next to the read-outs, Zoom out, the directory label and Close. While a note is present, LabelDir's size policy becomes Ignored so the note gets what room the row has. The row is not allowed to widen the window, so on a 1366-pixel laptop the label shortens its text. The scans-left-out note also comes second, after the meniscus note, even though losing data is the most serious of the three.

A wider label or a tooltip does not fix this. The row's width is fixed by the window, and hover text is exactly what we want to avoid. So I am giving the notes their own lines: a word-wrapping label above the row that spans the window's width, one note per line, ordered by severity. The intake's text comes first as ScansLost, then the meniscus as a Warning, then the extrapolation as Information. When the notes would take too many lines, only the leading ones show, and a button in the row offers "n more notes". Clicking it shows them all and changes its caption to "Fewer notes". LabelProblem stays as the name of the notes label, so existing code and tests still reach it. The unit test that checked IsElided must instead check that the label's height is at least heightForWidth of its width.

The window check has to build a realistic case. I simulate a run with a fast species so the extrapolation is cut short. Beside the scans I add files that are left out for different reasons: plain text, a value of 1e308, radii out of order, a FIFO, and a sparse 1 GiB file. I date every regular file five minutes back. The intake clock is injected, so I advance it to ScanIntake::DefaultLongRestMs and call Timer1Timer, and the non-scans are then given up. I set the meniscus to 5.9 so it falls outside the data, and switch to the extrapolation tab. For the decimal comma I install a de_DE FormatSettings and restore the saved settings at the end, so the later checks in main are unaffected. I also expect the extrapolation note to contain a comma.

The size mirrors a laptop: 1366 by 700, which leaves room under 768 for a panel and the window's title bar and frame. I define "shown whole" as three conditions: the label's height reaches heightForWidth, its rectangle lies inside the view, and the view is still no wider than 1366. The shown text must be a prefix of all the notes joined by newlines. That pins both the order and the one-note-per-line layout.

Edge cases come next. At full width the button may or may not appear, so I click it only if it is visible; either way, every note must end up shown. Then I collapse again, resize to 760, and wait for the button. In that narrow window three notes cannot fit, so the button must appear, and the first line must start with the data problem note. One click must show everything, with the caption "Fewer notes", and a second click must collapse again. I take screenshots at each step for review.

The check runs from main after CheckRightDragInTheMainWindow, in a "notes" folder under the temporary home. It needs extra includes: the run simulator and scan writer, FormatSettings, TestSupport for DecimalCommaLocale, sys/stat for mkfifo, fstream, chrono, cstdint, QLabel and QLocale. I also update the header comment to list the new guarantee.